The batch command writes every record's symbol without checking that a reader can decode it. A symbol can come out unscannable, or decode to something other than the record's data and check characters, and it goes into the output anyway. The render and print commands are gaining a verify option that reads each symbol back with an independent reader (zxing-cpp). Batch should offer the same. A symbol that reads wrong should fail its record. One that cannot be read at all should be written, with a warning naming the record.

Today renderRecord draws each record into a recording. It rejects the record only when the page is too small or when sizeProblem objects. Otherwise the record becomes a page or file. Nothing reads the symbol back. The single-symbol render and print paths are gaining a verification step through verifySymbol, which reports Read, NotReadable, Wrong or Failed. Batch should reuse that helper and not grow its own reader, so the three commands judge symbols the same way.

I'll add a verify flag to Settings and copy it from the batch options in runBatch, the same way dpi is copied. In renderRecord I'll call verifySymbol only when the message is still empty, after the size checks, so a symbol that is already rejected is not read back. Wrong becomes the record's failure message. Failed also sets ioError, because it means the reader itself could not run, not that the record is bad; probably this is why render returns kExitUsage for it. NotReadable needs a channel that does not fail the record, so Result gets a warning string. The record is still written.

On the writer thread, results are consumed in order. There I'll print the warning with the record number, after any PDF page is replayed and before the counts are updated. Progress is cleared first so the warning isn't interleaved with the progress line. Verification runs on the worker threads, which is where the cost belongs. I still need to check that verifySymbol is safe to call concurrently. A test should pin down four cases: a readable record passes silently; an unreadable one is written and warned about by number; a mis-reading one fails; and with verification off nothing changes.